A few rough edges in file export and help. The save dialog for exports opens in the program's folder, which users cannot write to. It should open where the last export of this run went, and otherwise in the user's Pictures folder, or Documents if there is none. A typed name such as ".png" with no base name should not be saved as a picture. When the system cannot open the help file or the maker's web page, the user should see a message, not silence.

Right now `ImageFormatOfFileName` looks only at `FileNameExtension`. A name like "C:\x\.png" therefore counts as PNG and gets written as a nameless file. I'll compare the extension's length with the length of the name part after `FileNameStart`. When they are equal, the name is all extension and the result is `Unsupported`, so nothing is written. A folder-only name has an empty extension and was already unsupported, so it doesn't change. The case-sensitivity rule (".JPG" rejected) stays as it is.

For the dialog's start folder, I'll write a small pure function that takes the last export folder, Pictures and Documents as plain strings and returns the first non-empty one. That way the rule is testable without a dialog or the environment. Reading the folders inside it would tie it to the folder seam. The form keeps `exportFolder_`, sets it from the chosen file's path after `Execute`, and passes in `SpecialFolder` results. That needs a new `Pictures` value in `TSpecialFolder`, and the default seam and the test fixture must map it. For open failures, I'll add a message built from text 315, a line break and the target. Unlike `HelpMissingText`, the target goes in literally, not through a lookup. A wrapper around `ShellExecuteFile` that shows this message probably still has to be written. Tests should pin ".png" as unsupported while "a.png" stays PNG, the three-way folder fallback including an empty Pictures, and the exact message text.